The shop's restock timers are kept on the item records themselves, and those records belong to the whole process. When two matches run side by side, as the two-machine test harness does, they share one clock per item. A script that restocks an item in one match also restocks it in the other. Loading the shop window's layout also resets the timers, and they only advance when the window is ticked. Each match should keep its own restock clocks. They should run on the player's own time, including while the match is paused, start over when a new match begins, and stay the same when the window is rebuilt.

Right now `CItemShopWindow` keeps restock state in `entry.restockElapsed` on each `CItemData`. `OnLayoutLoaded` zeroes every entry and clears `m_allRestocked`. `TickRestock(dt)` walks every entry through `ForEachEntry`, which dedupes by pointer and covers both the shop's categories and the own list. It adds dt to every entry that has a restock time and is not yet ready, and it latches `m_allRestocked` once nothing is still running. `RestockShopItem` sets elapsed equal to the restock time for every entry with that id. Because the records come from the global registry, two matches in one process read and write the same field, and the state also depends on when the window last loaded its layout.

The fix is to move the clocks into the shop that the match owns. I'll add a `CShopRestock` member to `ItemShop`. It maps item id to elapsed seconds, keeps the all-restocked latch, and offers `Advance`, `Finish`, `Reset`, `Ready` and `Elapsed`. Keying by item id rather than by record pointer keeps the current rule that a record listed twice has one timer. It also means `Finish` applies to every listing of that id at once. The static `RestockTime`, with its rule that anything but a positive time (including a NaN from a damaged record) never restocks, moves there too. The window's `RestockTime` just forwards to it. `ItemShop::Entries(own)` takes over the walk that `ForEachEntry` did, so the template goes away.

I could have kept the fields on the records and had each match save and restore them. That is fragile, and it still ties the clocks to the window. Putting the clocks in the shop makes ownership plain. It also lets the match's own turn drive `Advance` with the player's dt, which probably needs wiring in the match tick so the clocks keep running while the world's game clock stands still during a pause. `Reset` belongs to the match's reset, not to `OnLayoutLoaded`. Rebuilding the window must not wipe a match's progress, so I'm dropping the zeroing and the `m_allRestocked` member there, and `TickRestock` goes.

On the window side, `Ready` can no longer be static because it needs `m_shop`. Without a shop it falls back to "ready only if there is no restock time". `AllRestocked` reports true when there is no shop, which keeps `Render` from dereferencing a null `m_shop` when it asks for `restock.Elapsed` for the cooldown overlay. That overlay is only drawn when not all items are restocked. `RestockShopItem` returns early without a shop. Otherwise it loops over the entries, including the own list, and calls `Finish` on each one whose id matches.

Edge cases to keep: an item with no restock time is always ready and never keeps the clocks running. The latch must only set once a full pass found nothing still restocking. `Finish` should set elapsed to the restock time, so `Elapsed` reads back exactly that value. Callers that used the static `CItemShopWindow::Ready` or touched `restockElapsed` need a look. The existing shop test is one of them and has to switch to `window->Ready`, drive time through match steps, and read elapsed from the shop's restock.

Tests should pin down the following. In a two-machine harness, both matches' clocks advance by the step. Finishing in one match leaves the other not ready. A paused match's tick keeps the player's clock running while `gameClock` stays fixed. A match reset brings elapsed back to 0. In the window test, stepping makes the elixir ready, one more step sets the all-restocked latch, and after a reset the script restock makes elapsed equal the item's restock time so that buying goes through.